When the recovery tool is given an input that SQLite cannot open, it says little about why. A user who picks a CSV, an image, an empty file, or an encrypted database gets no clue which one it is. The tool should say what the file plainly is, or that it looks encrypted, so the user can pick the right file or supply a key.

DeepScan::ProbeInput fetches the main sqlite3_file through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER. It returns an empty HeaderProbe when there is no handle, the call fails, or the file has no methods. Otherwise it reads through a SessionFileReader and calls ProbeHeader. The steps code now needs a second verdict about the input: what kind of file it is, judged from its raw bytes before any key is applied. That verdict comes from ClassifyFile in the format layer. I am adding DeepScan::ClassifyInput next to ProbeInput. It opens the main file the same way, so I am moving that lookup into a file-local MainFileOf helper in an anonymous namespace rather than copying it.

One edge case differs. When the main file cannot be reached, ProbeInput can return an empty probe, but a default FileKind would claim a kind, so ClassifyInput returns kind kUnreadable explicitly. The header declaration also needs the FileKind include. Tests pin down ClassifyFile on empty input, text, PNG, ZIP, ELF, WAL, zeros, random bytes and a real encrypted database, along with the step 1 messages for non-database inputs.